The ECG page tests cannot check how the text in the information area is set. Today they only see each string, where it is drawn and how wide it is. Now that diagnoses wrap and shrink instead of being cut off, and signer text sits beside the signature, the tests must also confirm the font size and that each text stays inside its block.

Right now the capture paint engine's drawTextItem records only the item's text, the point where it is drawn and the item's width into the Text struct. That is enough to find a string, but not to tell whether a diagnosis line was set in smaller type, or whether the painter had clipped it to its block. I want each capture to also keep item.font(), and the painter's clip bounding rect when hasClipping() is true. When there is no clip I store a null QRectF, so tests can tell "unclipped" apart from "clipped to something".

I considered reading the clip only from the paint engine's state. Going through painter() is simpler and returns the rect in logical coordinates. Painter transforms may make it differ from device space, and that is worth a check in the tests. Since Text now carries a QFont, the header needs to include QFont. The new tests should then pin down three things: every diagnosis line is present, its font point size goes down once eight rows no longer hold the text, and each text's position and width stay within its clip.